The source file's include order and lambda formatting don't follow the project's formatting conventions. Project headers should come before standard library headers. Multi-line lambda arguments should wrap consistently. This keeps the file clean under the formatter and avoids noisy diffs later.

Right now the file includes its own header, then the standard headers algorithm and optional, then the app, resources and sensors project headers. The convention we probably enforce through the formatter groups project headers first and standard library headers last, separated by a blank line. In PreTranslateMessage, the std::find_if call passes an inline lambda that is aligned under the opening parenthesis on a continuation line. The preferred style keeps the lambda on the call line and breaks its body onto its own indented lines.

This is purely cosmetic. The matching logic stays the same: hints are searched over Hints() and CommonHints(), testing h.id or h.alsoId under the cursor, and the first match shows its text. So I only reorder the includes and reflow the lambda. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the build still compiling and the formatter reporting no changes.